Creating a field scans every edit and prompt field in the window to find one to reuse and to collect the fields the new one covers. Fields on rows the new field does not touch get checked for nothing, which is slow on busy screens. Each rewrite of a field's contents also builds a fresh string. The wanted outcome is that field creation and rewrites stay cheap without any change in behaviour.

Today `create_field` walks all of `w->fields`, skips anything that is not `ft::kEdit` or `ft::kPrompt`, and then runs the near() checks for reuse plus the covering test against `right` and `bottom` on every remaining field. A field whose vertical span misses the new one can be neither a reuse candidate nor covered, so I can rule it out early with a row-overlap test: `g.row.real < bottom` and `y < g.row.real + g.height.real - kTolerance`. A reuse candidate sits at the same place, so it shares rows and still passes. That only holds when the height is larger than the tolerance slack, though. A very small or zero height could make the overlap test reject a field that the near() comparisons would accept. So I apply the filter only when `height > 4 * kTolerance` and keep the full scan otherwise.

In `set_contents` I'll assign into the existing string with `assign(data, size)` so its storage is reused on rewrites instead of building a temporary `std::string`. Tests should check that reuse at an identical spot still works, including tiny heights, and that coverage of fields on neighbouring rows is unchanged.